Recorded macros get the wrong delays when the editor receives input late or in bursts. The delays reflect when the editor saw each event, not when it actually happened. Recording should use the input's own event times where they exist, so the timing stays faithful.

The recorder probably measures delays with its own tick counter when each event arrives, so late or batched delivery distorts them. The fix is for the capture filter to stamp each key and mouse event with the Qt timestamp, and for the recorder to prefer that time. An event without a time must never be measured against one that has a time. The recorder test should pin down delays of 7, 1, 0, 0 for that mix.

That work adds a time to the hook-side key event, which is probably also called SKeyEvent. The device decoder's key-and-pressed struct shares the name, which invites confusion or a clash. I'll rename the decoder's struct to SDeviceKeyEvent, since the comment on DecodeKeyEvent calls its result the key event of an event code through the device's key-position map. That means updating the header, DecodeKeyEvent, CDeviceManager::OnEventCode, the keyboard events test and this decoder test. Here the cases keep checking the same decodings, and I'm putting one case per line.